The view menu test still checks that each entry's generic `Tag` field holds its number. The menu code is dropping that assumption: entries are reached by number through the feature's own lookup, not by a tag stored on the menu item. Today the test would break as soon as menu items stop carrying a tag. It also never confirms that each number leads to the right entry. The test should pin down that mapping by checking each entry's name. The helper that collects checked entries should also be named for what it returns.

In MenuHasTheEntriesInTheirSubMenus, the final loop runs the numbers 1 through 10 and asserts that `feature->EntryOf(tag)->Tag == tag`. That only holds while BuildMenu writes `m->Tag = e.tag` onto each item. I'm removing that write, because the feature already keeps its own `entries_` map and binds the number into the OnClick lambda. Nothing needs the item's Tag any more. Once the write is gone, the old assertion fails, and it never checked the useful thing anyway: that number N gives back the intended entry.

So the test should check identity, not a mirrored field. The names are stable, and some already appear in this test, such as ViewTaryButton1. I'll list the ten names in number order and compare `EntryOf(tag)->Name` against them. First I'll `ASSERT_NE` on nullptr so a missing entry stops the check cleanly instead of crashing. Each failure message should carry the tag so a wrong mapping shows which number broke. The order I believe holds is status bar, search, header control, roll-up button, tray button, the three list views (large icon, small icon, report), then left and top. I need to confirm it against the entry table in BuildMenu rather than trust memory. This order also fits StoredViewIsAppliedAtTheFirstShowing, where the checked set is 3, 4, 8, 9: header, roll-up, report, left.

The `CheckedTags` helper reads the checked state through `EntryOf`, so it keeps working as is. I'll rename it `CheckedEntries` so the name no longer suggests the Tag field, and update its one caller. The same Tag cleanup runs through other forms, for example the About form's first-show guard and the browser-chosen flag in the add-item dialog. Their tests move to named accessors in the same spirit.